Today the daemon treats the system bus as a one-time thing. If the bus is missing at start, it controls fans without it. If the bus restarts later, the connection is simply lost, and a sleep announced by logind is never given an upper bound. I want a lost bus to be waited on for a limited time and otherwise end the daemon. I want an announced sleep that never starts to stop blocking control. Both limits should be settable in the daemon's config, with sensible defaults.

Right now DaemonOptions carries the tick, sim-speed and tuning, but nothing that bounds how long the bus or a sleep may keep us waiting. In the other files the bus handling is moving into a BusSession that takes a pair of waits and a give-up callback, so the options struct needs two durations for it: busWait, defaulting to 30000 ms, and sleepWait, defaulting to 60000 ms. Each belongs next to tick, because all of them are milliseconds read from the daemon section.

The config parser accepts bus-wait-ms and sleep-wait-ms as decimals from 100 to 3600000. I'm documenting both keys in the header's sample config, saying what happens when each limit runs out: exit when the bus does not return, drive again when the sleep does not start. Tests should cover two cases. One is a bus stopped and restarted within the wait, where the daemon keeps running. The other is a sleep signal followed by no sleep, where the daemon drives the fans again after the wait.